When a read fails, the line reader only reports that it failed, and callers then have to ask the stream separately why. The reason of a read error should come back with the result of each call, so that failures cannot be silently lost or mismatched. This should match the way opening a file already reports its error.

Right now `LineReader::fill()` calls `input_.read(block_)`, which returns an optional size. On nullopt it sets a `failed_` flag. `next()` then returns `LineStatus::failed`, and the caller has to fetch the text through `failure()`, which forwards to the stream's own stored `failure_` string. The error travels through two channels, and the descriptor and handle streams have to keep mutable state just to explain themselves. The input streams are moving to a `FileResult` that carries a `FileError`, so the reader should follow. I will drop `LineStatus::failed`, have `next()` return `FileResult<LineStatus>`, and store the error itself in an `std::optional<FileError> failure_`.

Keeping the error is better than keeping a flag. Since `fill()` returns false early once `failure_` is set, every later `next()` returns the same error again, and the header comment should say so. That path comes before the decoder's leftover text, so a failure wins over any pending text. Tests should check that a `TextInput` built with a failure gives its lines and then the error's reason, and that the same error repeats on the next call. Callers such as `linesOf` and anyone who used `failure()` probably need updating.